The tracker simulator prints every request it receives as "recv …" and answers none of them. That leaves the History Log, KVT Port Control and Report Request dialogs, and configuration reads and writes, with no one to talk to when developing or testing without real hardware. The simulator should answer history, report, port-control and configuration requests the way a tracker does. The configuration it reports should come from a configuration text file given on the command line, or from its own defaults. If that file can't be read, it should say so and exit.

At the moment the simulator program builds a sim::TrackerSim and installs one onUnhandled handler that echoes each line to stdout. It then prints the port path and optionally plays a script. So any request Tarvik sends hits that fallback and gets no reply. The tool dialogs for History Log, Port Control and Report Request are now wired up in the main dialog against the shared configuration record. Those dialogs, and the configuration exchange, need a tracker that actually answers. The end-to-end tests drive the dialogs against a TrackerSim with the request responders installed. The standalone program should offer the same behaviour for manual use.

The answering logic already lives in the tracker library: installRequestResponders covers history, reports and port control, and ConfigBehaviour answers &CONFGQ and &CONFSQ. I'll call these from main instead of adding request handling to the command-line program. That keeps the program and the tests on one code path. I register them after onUnhandled so the echo probably stays the fallback for anything the responders don't claim. Whether installation order matters depends on how TrackerSim dispatches, which is still worth a look. The ConfigBehaviour object lives on main's stack, so it has to outlive the loop that services the port, and it does, since main runs until it stops.

I'm adding a --config FILE option, parsed like --script, and updating the usage text to match. The file is loaded before the port path is printed. That way a bad path fails cleanly: a message on stderr and exit status 1, before anyone connects. With no --config the behaviour keeps its defaults. A quick check is worth doing: run with a missing file and confirm the non-zero exit, then connect and confirm that a configuration query gets an answer instead of a "recv" line.